The platform server has no way to hand out desktop app updates. Desktop builds cannot ask "is there anything newer than my version?", and operators have no tooling to prepare signed update packages. I want the server to answer desktop update requests from a folder of signed packages, by default under the data directory and overridable with `--releases`. I also want the same binary to offer `release-keygen` to create a minisign key pair and `sign-release` to sign a package with optional notes. That way, shipping an update is a matter of signing it and dropping the files into a folder.

Today `main` parses the arguments and resolves a data directory, either an absolute `--data-dir` or `server::defaultDataDir()`. It then either runs `seed-demo` or `add-user`, or starts the server through `runServer`. Argument parsing is strict. `takesValue` lists every option that consumes a value. `parseArguments` rejects any command word other than the two known ones. The `allowed` map ties each option to the command that reads it, so a stray flag gets reported. `runServer` opens the stores, builds a `PlatformServer` and calls `listen`, and nothing in that path knows about desktop releases.

The desktop side needs an endpoint and a supply of signed packages. I am giving `PlatformServer` a `serveReleases(folder)` call. It hands the folder to a `releases::ReleaseFolder`, which the service consults before its normal routes. In this file, that means calling it in `runServer` after the platform is constructed and before `listen`. The folder is `--releases` made absolute, the same treatment `--data-dir` gets, or `dataDir / "releases"` when the flag is absent. With that default, a plain server start already has a predictable place to put packages, with no extra configuration.

For producing packages I am adding two commands to this binary rather than requiring operators to install minisign. `release-keygen --out BASE` calls `server::releases::generateReleaseKeys` and prints where the files went, plus the public key text to pass as `HALVERN_UPDATE_PUBLIC_KEY` when building the desktop. `sign-release --package FILE --key SECRET_KEY [--notes TEXT]` calls `signRelease` and prints the written signature path. Both helpers appear to return an expected-like value whose error carries a `message`, which I pass to `fail`, matching how the other commands report errors.

These commands need no data folder and no stores, so `main` must dispatch them before resolving `dataDir`. Otherwise they would needlessly compute a data path when run from a signing machine. Consistent with that, the `allowed` map gives `release-keygen` only `--out` and `sign-release` only `--package`, `--key` and `--notes`. Neither accepts `--data-dir`, so passing it is flagged as a mistake rather than silently ignored. `--releases` belongs only to the no-command server mode. All five new options must also join `takesValue`, or their values would be read as command words. The usage text has to describe the endpoint, the default folder and the two commands.

Edge cases:
- An empty `--out` is refused along with a missing one, since an empty base would produce files named only `.pub` and `.key`.
- `sign-release` fails clearly when either `--package` or `--key` is missing.
- `--notes` stays optional and is passed through as an optional string.
- Whether a package file name that doesn't match `halvern-<version>-<target>-<arch>.tar.gz` is rejected depends on `signRelease`, and I should check what it does there.
- Whether a missing releases folder simply yields 204 at serve time also depends on `ReleaseFolder` and needs a look.

Tests should pin down several things. `parseArguments` accepts both new commands with their options and rejects `--data-dir` or `--releases` on them. The server honours `--releases` and falls back to `DATA_DIR/releases` without it. `release-keygen` writes `BASE.pub` and `BASE.key` and prints the public key. `sign-release` produces `FILE.minisig`, plus `FILE.notes` when notes are given. Finally, an update request against a folder holding a signed newer package is answered, while one with nothing newer gets 204.